Several source files each carry their own private copy of the same small logging helper. It copies the tag and text and hands the copies to `_WriteLog`, which turns line feeds into blanks in the buffers it receives. The copies already differ slightly, since some take a `const char*` text and others a `std::string`. Any fix to how log lines are written has to be repeated in every copy, and one copy is easy to miss. I want one shared way to write a tagged log line that all these files use, with the same output as today.

Today the communication module keeps a file-local helper inside an anonymous namespace. The same helper also appears in the QMR module, its event handling, the config module, the QMR device and the stream/link factory. Each copy builds `std::string` copies of the tag and text and passes `data()` pointers to `_WriteLog`. The copies are needed because the log rewrites line feeds in the buffers it is given, and the callers often pass string literals or strings they still need afterwards. The duplication is the real problem. Each copy repeats that contract, and some take `const std::string&` while others take `const char*`.

I'll add a single declaration in `app/core/Applog.h`, called `LogLine`, and have every one of these files include it and drop its local helper. The shared helper has to keep the copy-before-write behaviour. It also has to accept both call shapes seen at call sites. Some pass a `std::string` such as `address` or `reply`, and some pass a `const char*` such as a literal or the ternary over `text`, so a `const std::string&` text parameter probably covers both through implicit conversion. The tag is passed sometimes as a literal and sometimes as a `const char*` from a ternary or a `label` variable, so `const char*` works for it. I'm not adding an overload per type, because one signature keeps call sites uniform. Helpers like `LogNum` in the QMR module remain local for now; whether they should move too can come later.

Edge cases: `Send` still guards a null `text` before logging. An empty body, as in the RS232C open message, must still write the tag. A test should feed a text containing line feeds and check two things: the caller's string is left unchanged, and the logged line shows blanks where the line feeds were, exactly as the old per-file helpers did.